The profiling driver that trains with the C++ core alone offers no way to set how far the best score may fall before the statistics' floor comes down. That knob changes only cost, not the result. I want to vary it from the command line so that I can profile its effect on speed without rebuilding.

Right now the driver takes the corpus, the aim token count, the heap switch and an optional worker count, all as positional arguments, with the counts read through strtoul. It leaves every other config field at its default. So stats_floor_span can only be changed by editing the source. The floor counting is being reworked to pass over inactive entries and to count token uses per task, which makes the span a lever worth measuring. I am adding an environment variable, TRAIN_CORE_FLOOR_SPAN, and not a fifth positional argument. Positionals are ordered and NUM_WORKERS is already optional, so a trailing span would force anyone who sets it to also spell out a worker count. The variable stays optional, and when it is absent the default is untouched.

I parse it with strtoull because the field is presumably wide. Invalid text gives 0, which probably deserves a check of what a zero span means. The usage comment needs the prefix form. A test should confirm that the result stays the same across different spans.